The serve command's help output lists a --help-all option described as including Qt-specific options. The service takes none of Qt's own options, so the line promises something that does not exist, and --help-all just prints the ordinary help. The help should describe --help-all honestly as another name for the same help, while -h, --help and --help-all all keep working.

Right now parseServeCommand calls parser.addHelpOption(). That registers -h/--help and also a separate --help-all, which Qt's help text describes as showing Qt-specific options. The code already handles this: after parsing, it checks isSet(help) or isSet("help-all") and answers both with the same printed help instead of starting the server. So the behaviour is fine, but the help text still advertises Qt options the service does not have. The fix has to be in how the option is registered, not in what the parser does afterwards.

I will register my own QCommandLineOption with three names, "h", "help" and "help-all", and one neutral description, then add it with addOption. Since isSet on a multi-name option matches any of its names, the separate isSet("help-all") check and its comment can go. The version option and the Print path stay as they are. One thing to check: Qt's built-in help option may accept extra names on some platforms, such as -? on Windows, so I need to decide whether dropping it matters. Tests should show that -h, --help and --help-all each produce the Print action with the help text, and that the help text no longer mentions Qt-specific options.